The medical pages each style their clickable navy, bold, underlined link labels with their own copy of the same font and palette code. One of the copies applies navy to every palette state, so a disabled link never shows the usual grey. Styling should live in one shared place, and disabled links should look disabled.

Right now ToolHeading in this file builds its heading link by hand. It takes the label's own font and makes it bold, underlined and 12 point. It then sets WindowText to a file-local kNavy (0, 0, 128) with the plain setColor, which covers every color group, the Disabled group included. The TOC area labels and the item box labels do the same thing with Arial at 10 and 8 points. That is three copies, each with its own kNavy. Because the Disabled group is painted navy, a disabled heading looks exactly like an active one.

I'll rely on the shared StyleAsLink(label, pointSize, family) in pagecommon. It keeps the label's own font when no family is given, which is what this heading needs. It sets navy only for Active and Inactive, so Disabled keeps the grey. I'll drop the local kNavy and call StyleAsLink(*heading, 12). The shared kNavy also has to be reachable from the header, since the message page uses it too. A test should check that the heading is bold, underlined and 12 point. It should also check that WindowText is navy in the Active and Inactive groups but not in the Disabled group.